The window is hard to use with a screen reader. Every result is read twice, once by the caption beside it and once by the result, which already includes that caption. A result shown as "-" is read out as a dash. The decorative pictures and the page stack are announced as objects. Positions reported to assistive tools are wrong on scaled screens. A finished calculation is not spoken unless the focus moves, and the current page tab claims focus even when the focus is elsewhere. Each result should be read once and plainly, and a calculation should be announced without the focus moving.

A result label is announced by its accessible name, which is its caption plus its number, and its shown text is the accessible value. The caption label beside it is an ordinary label with no accessible name, so the reader speaks its own text. That is where the double reading comes from: the caption is heard, and then the result repeats it. Field captions are another case. They are buddies of their inputs, and the user finds the field through them, so they must keep speaking. The accessible-name builder already separates the two cases. Input passes a buddy label. Caption, Numbered and Digits pass none.

My plan is to carry the caption label's name through those builder paths as a fourth field of each entry. ApplyAccessibleNames then marks that label silent through a new SetSilent on ValueLabel. The alternative would be to drop the caption's text from the result's name. That is worse, because the result is often reached on its own by arrow or table navigation and needs the caption to make sense. Silencing the caption keeps the one place that says the whole thing. ValueLabel also gains a speech hook, which is worked out when the reader asks so it stays current on every page. It also gains a said-by-text mode, where the owner reports changes instead of every text change firing. A "-" value should be spoken as «нет» after the caption.

Pictures get their own accessible interface. It has the Graphic role, empty text, and the invisible state, so a reader skips them as it would a hidden widget, while the widgets themselves stay as they are. The page stack should not surface as a layered pane among the page control's children. Positions need a look: the tests run at several scales, and a rect reported in device-independent pixels lands in the wrong place. I expect that the frame's accessible wrappers need to multiply by devicePixelRatioF.

For the calculation, an Announcer object owned by the window holds the text it last told the reader. The personal page announces the main numbers: Life Path, Birthday, Expression, Soul Urge, Personality. Synastry announces "Совпадения: N", with N taken from the non-blank lines of meResult, and leaves the memo's cursor at position 0 so reading starts at the first match. The years page announces the year and month captions. Focus stays where the user pressed Enter. Tab children should be focused only while the QTabBar itself has focus, selected otherwise, and their press action should switch pages.

Edge cases matter here. A dash label that is itself silent or unnamed must not be counted, so the test only checks dashes that have a non-empty announcement, and it requires at least one such dash so the check is not vacuous. The caption list used in the test covers single captions, the table caption liDayTitle, and a numbered one, lDayN(1). lDay is the guard that an input's caption still speaks.

The tests pin all of this to observable accessibility output. They cover silence of each caption kind and the «нет» suffix on dashes. They cover invisibility and empty names on every Picture, named by its Resource for failure messages, and no LayeredPane child under PageControl. They check rects against widget size and mapToGlobal times the ratio within one pixel, for a static, a day cell, a combo, and the frame's height. They check the exact announcer strings and that focus is unchanged. Finally, they check tab focus and selection states, and that a pressAction on child 2 switches to index 2. Helpers such as Announced, Caption, ChooseYear and MemoLines are probably in the fixture already or need adding alongside.